Restoring a snapshot reads it whole into memory. Today there is no limit on how much the snapshot may expand to: a small archive can claim or unpack to far more than its own size. A restore should refuse a snapshot that unpacks past a sensible total. It should say why and leave the current data untouched.

Today unpackSnapshot reads every entry into a QByteArray. The only size check is per entry. It rejects a regular file whose claimed size is negative or larger than about 2000 times the archive plus a megabyte, and treats that as damage. Nothing bounds the total, so many entries that each pass that check can together need an unbounded amount of memory. I want a cumulative bound on the unpacked total: a declaration for largestUnpackedSnapshot at 1 GiB, and a largestTotal parameter on unpackSnapshot that defaults to it so tests can pass a small value. The parameter also has to go through the Unpack function pointer and the exported varenUnpackSnapshot in the archive module.

In the loop I add 512 bytes per header plus each file's size. Folders count as header only. The sum is checked before any bytes are read, so the entry that crosses the bound is never allocated. I keep the per-entry damage check and move it ahead of the running sum. BackupKeeper::restore can also refuse early when the compressed file already exceeds the bound. The test should pack three 40 KB files. Unpacking should succeed at 200 KB and fail at 100 KB, the error should mention "al descomprimirla", and no returned entry should be the third file.